The simulator's board tests are harder to read than they should be. The bus-schedule test uses UINT32_MAX as a magic rate meaning "leave the bus load unset". The overflow test copies each counter into a DMA block with memcpy, so the byte order depends on the host. The fault table needs a named function-pointer alias just so its lambdas share one type. I want these tests to say what they mean directly, with the same scenarios and expected values. Redundant checks and awkward line breaks in the expected-word lists should go.

In theBusKeepsItsSchedule, each row of the table carries a rate. The fifth row means "do not call setBusLoad at all". Today that is encoded as a local `passes` equal to UINT32_MAX, and the loop checks `rate != passes`. That is a sentinel chosen from the same range as real rates, and a reader has to find the constant to learn what the row means. An optional states it directly. I make the first tuple's element `std::optional(1000u)`, which fixes the column type to an optional unsigned. The plain `0u`, `25000u` and `1000u` in the later rows convert to it, and the last row becomes `std::nullopt`. The loop then calls `setBusLoad(*rate)` only when a value is present.

The edge case is the row with rate 0. `if (rate)` on an optional tests whether a value is present, not whether the value is non-zero. So the 0u row still calls setBusLoad(0), as it does now, and only the nullopt row skips the call. The expected blocks and start times for every row stay as they are.

In the overflow test, 65537 blocks are queued, and each one's first word must carry n. The current code zero-initialises a DmaBlock and memcpys the four bytes of n into it. That works, but it puts n's bytes in host order, while the expected words assume little-endian. A brace list of the low three bytes, `uint8_t(n)`, `uint8_t(n >> 8)` and `uint8_t(n >> 16)`, fixes the order and leaves the rest of the block zero. Three bytes are enough because n never exceeds 65537, which is well below 2^24. That is probably only true if DmaBlock is a byte array that accepts aggregate initialisation. The call compiles against queueDmaBlock's parameter type, so I need to confirm that type. A short comment, "word 0 is n", keeps the intent visible. This also drops the need for `<cstring>` in that spot. I leave the include alone, since other code in the file may still use it.

In the same test I drop the last check, that a further one-block read returns nothing. The preceding read asks for up to 65536 blocks and must return exactly 65532, ending at 65536. That already shows the queue is empty, so the extra read adds nothing.

In eachFaultShowsItsEffectAndItsEnd, the `Inject` alias exists only to give the first tuple a function-pointer element, so the following lambdas can convert to it. A unary plus on the first lambda does the same conversion without a name. This relies on every lambda in the table being captureless, which they are, since each has an empty capture list. I also join the expected-DMA Words list in the first test into two rows of ten words, one per five-word record pair. It then reads as status, command, status, zero and timer groups. The values themselves do not change.

None of this should change behaviour. The tests should still pin the same start times, limits, counts and fault outcomes. The real check is that every case compiles with the new column types and passes unchanged. In particular, the optional row with rate 0 must still produce the 380/480 schedule, and the nullopt row must still run a bus with no load set.